When a favourites sync is skipped because someone else holds the lock, the status line always ends with "Trying again shortly." That fixed tail reads awkwardly after the reasons and gets in the way of a shorter or differently phrased busy message. The reason text should carry the whole explanation, saying plainly that the other party is syncing right now, without a fixed trailing sentence.

Today `busy()` builds the outcome text as "Not synced " plus the clock time, the reason, and a hard-wired " Trying again shortly.". It also sets `retry` to true, so the retry promise lives in the text while the actual retry behaviour sits in the flag. There are three callers. One is the local `SyncLock` not being held ("Another program is syncing the favourites."). The other two are a fresh floccus lock file and a 412 on the conditional put of our own lock ("floccus is syncing the file."). I'll drop the tail in `busy()` and let each reason say "just now" instead. Since the reasons now follow "Not synced HH:MM: ", the first one becomes lower-case. `retry` stays true, so the retry itself does not change.

It's probably worth searching for other `busy(` callers or anything that matches on the old wording, such as UI code or tests, before I commit. A test should pin the exact text for both kinds of busy: the prefix with the clock time, the reason ending in "just now.", no trailing sentence, and `retry` still set.